Some test sources no longer match the project's formatting style. A few long calls and assertions are wrapped differently from what the formatter produces. These files should be reformatted to match it, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the HorasDeduciblesTest case for a long stay, the EXPECT_DOUBLE_EQ call passes its three QDateTime arguments and the calendar code to HorasDeduciblesIntervalo with a continuation indent aligned to the opening parenthesis. One QDateTime goes on each line, and the longest line runs past what the formatter allows. The formatter instead breaks right after the opening parenthesis, indents the arguments one level, and packs two QDateTime values onto the first argument line. I apply that layout instead of tweaking the wrapping by hand, so the formatter leaves the file alone on its next pass.

The arguments, the expected 5.0 and the message-count check after it do not change, so the test still pins the same value. Other test files with long assertions, in the extracto and comprobante tests, probably need the same reflow. After that, the suite should build and pass exactly as before.